Printing text that carries per-character advances breaks words in joining scripts such as Arabic, and likely conjuncts and Hangul syllables too. Printing takes its advances from the widths of the text's beginnings. Within letters that join, those widths mean little one by one and only make sense together. So when the output is drawn glyph by glyph at those advances, the letters lose their joined forms and the line no longer matches the screen. Text drawn with such advances should look exactly like the same text drawn plainly, so that printouts match what is shown.

This file already knows where text can be cut so that the pieces on either side shape on their own. IsIndependentCut treats blanks and control characters as the cheap, common case. It refuses a cut next to a surrogate, a format character or a following mark. It refuses after a virama (a mark of combining class 9) and before a conjoining jamo. It also refuses between two joining letters, skipping transparent marks, when the left one joins forward and the right one joins back. PieceEnd relies on it to split long lines into measured pieces. The helpers it uses, IsBlank, IsFormat, IsConjoiningJamo and IsControl, are all local to this file.

The drawing path that takes an explicit advance array, CanvasTextOutW, needs the same judgment. When the advances come from prefix extents, each one is only a difference of two prefix widths. Inside a joined run, that difference says nothing about a single glyph. The run has to be shaped as a whole and placed by the total of its advances. Deciding what a "run" is means answering exactly the question IsIndependentCut answers. I don't want a second, drifting copy of the joining, virama and jamo rules. So I'm moving these predicates into a shared Qt text-shaping header and including it here and in the other canvas source, in place of the spaced-text header. Probably the old header's contents move along with them, or the old header is folded into the new one. Either way I still need to check what else includes spaced_text_qt.h. IsControl is still needed here for the shaping-font text, so it has to be reachable through the new include. ToQ stays local.

The behaviour of this file should not change. PieceEnd and the cached pieces keep using the same rules, only from their new home. The blanksOnly fast path has to keep its order, because it runs per character.

The existing test already checks that spaced joined words match Qt's own rendering. I'm renaming its local extents vector to spacedExtents and adding a check that fills the advances from the prepared font's PrefixExtents plus kSpacing. Drawing with those advances must differ from the reference in zero pixels. That check pins down that joined forms survive the advances printing uses. It runs after the same condition as the earlier advance check, so like it, it covers only right-to-left text without marks.